A missing or mistyped icon resource fails silently: the recorder view's Start, Stop, Graph and Config buttons, or the graph window's zoom in and zoom out actions, just show blank. Nothing in the tests notices. The recorder view tests should catch any of these icons going missing.

The current TheGraphButtonShowsTheGraphWindow test only checks that the graph dialog starts hidden and that the Graph button shows it. The icons come from resource paths. If a path is wrong, or the resources are not linked into the build, the widgets still get a QIcon but nothing draws. I check icon().pixmap(16, 16).isNull() rather than icon().isNull(). An icon built from a path that does not resolve probably still reports itself as non-null, while asking it for a pixmap exposes the missing file. Each failure message streams the object name, so a failure names the widget it came from.

The buttons are fetched with the existing button() helper. The zoom actions live on the graph dialog, so I look them up by object name with findChild<QAction *> on view->graphDialog(). That needs the QAction include. The test should pin down that all four buttons and both actions render something. Separately, the Graph button's click handler in the view is also getting a guard, so that it does nothing when m_graph is null.